Today a single operator can create a rollout and start it, or preview an upgrade task and start it, with nobody else involved. Some sites want a second person to approve these before they change anything. I'd like the backend configuration file to accept an optional "approvals" section with two optional boolean switches. "rollouts" should hold a newly created rollout until someone approves it. "starts" should hold a previewed task until someone approves it. Both switches should be off when omitted. Any malformed or unknown entry in that section must be rejected at load time with a clear message, the same as other config errors.

The config loader checks the root object against two fixed key lists, kRequiredKeys and kOptionalKeys. After that, validateConfigRoot chains section validators for firmwareSignature, apiAccess and firmwareStore, and parseBackendConfigText copies the validated sections into S_BackendConfig. The loader does not know an "approvals" key, so the root check would probably refuse it as an unknown field. The router and handler work for approve, reject and preview-approve needs a switch it can read from the configuration. So I add "approvals" to kOptionalKeys, which grows from 10 to 11 entries. Then I fill the new optional S_ApprovalsConfig in S_BackendConfig.

I follow the pattern of validateApiAccess. A missing section is fine. A present section must be an object. Its only allowed members are "rollouts" and "starts". Any other member fails with "Unknown configuration field: approvals." plus the key, which matches the wording used elsewhere. Each member must be boolean. An empty object is allowed and leaves both switches false. I append this check to the end of the && chain in validateConfigRoot, so it runs only after the earlier validators pass. In the parse step I use section.value(key, false) for each member. That is correct here only because validation has already guaranteed both type and membership. Storing the result as std::optional lets other code tell "section absent" apart from "present but all false", since the header ties the optional to the names of who acted. How the consumers treat that difference still needs a look.

Tests should check these cases. A config without the section leaves approvals empty. An empty object gives both values false. Each member alone is picked up correctly. A non-object, a non-boolean such as the string "true", and an extra key like "approvals.foo" are each rejected with their messages.